Filling a table row by row gets very slow once an index order (and possibly a filter) is in force, as during an import: every posted row makes the next navigation or position query rebuild and re-sort the whole visible order. Appending should stay roughly linear in the number of rows. Each stored row should land at its correct place in the order, after rows that compare equal, and remain the current row. An edited row whose key changes should move with the current position, and a row edited out of the filter should drop out of view.

Right now `post()` ends with `invalidateView()`, so the view is thrown away after every stored row. The next thing that needs it, at the latest `syncFlags()` right after, goes through `ensureView()`. That scans every row against the filter and runs `std::stable_sort` over the result with the sort keys. Appending n rows to an ordered table therefore costs n full rebuilds. On top of that, `recNo()` and `syncFlags()` each run a linear `std::find` for the current row. That is cheap once, but it runs for every step of a `first()`/`next()` loop.

The cause is that a single new or changed row is treated as if the whole order could have shifted. It cannot. The view was sorted under the current keys before the post, so the only thing that moves is the one row. My plan is to keep the view when it is valid and fix just that row. I'll pull the comparison out of the sort lambda into a `rowLess(a, b, keys)` member. The rebuild sort and a new `placeInView(row, isNew)` then share exactly the same ordering. `placeInView` removes an existing row from the view if it is there, checks `matchesFilter`, and inserts it at `std::upper_bound`. With no keys it appends at the end. `upper_bound` places a row after all of its equals. For a new row, whose index is the largest, that is where a stable sort of the rebuilt view would also put it. A vector insert still shifts elements, but that is a memmove, not a re-sort plus a filter pass.

I could keep invalidating and only make the rebuild cheaper, but any rebuild is at least a full filter scan per posted row. Inserting into a sorted list directly is what the code is already set up for. If the view is not valid at post time, there is nothing to maintain and the later `ensureView()` will build it, so I'll only call `placeInView` when `m_viewValid` is set.

To drop the linear searches I'll add a mutable `m_curPos` that caches where `m_cur` sits in `m_view`. The cache is never trusted blindly. `recNo()` uses it only if it is in range and `m_view[m_curPos] == m_cur`. Otherwise it falls back to `std::find` and stores the result. `first()`, `last()`, `next()`, `prior()` and `moveTo()` already know the position they move to, so they set it directly. `ensureView()` resets it to -1 after a rebuild. `placeInView` sets it when the placed row is the current one. `syncFlags()` can then ask `recNo() >= 0` instead of searching itself. An erase in `placeInView` can leave the cache pointing at a shifted slot, and the check in `recNo()` catches that.

Several edge cases need attention. In `post()` the Insert state has to be captured before `m_state` is set back to Browse, so `placeInView` knows whether to search for an old entry. An edited row that no longer passes the filter is erased and not reinserted. `syncFlags()` then finds `recNo()` negative and takes its existing fallback path, which probably moves to the first row; I should confirm that. A new row that fails the filter is simply not added.

The test should use an ordered and filtered table. It should check that each visible stored row is the current one right after posting, that equal keys keep posting order, and that hidden rows stay out. It should then edit a key so the row moves, and check that `recNo()` and `prior()` agree with the new place. Finally it should edit a row out of the filter and check the record count and the resulting current row. A benchmark case that appends into a table with an index order set would show the speedup.